The numeric fields in the options dialog stop accepting keystrokes after a fixed number of characters, and every caller has to pass a digit count that is kept in step with its range by hand. Number fields should accept digits only, with no separate length cap to maintain.

Right now each page passes a digit count into MakeSpinEdit, which forwards it to MakeNumberEdit. There it becomes a CTextLimitValidator that caps the length and accepts digits only. So the speed meter maximum uses kMegabyteDigits (4) for a range up to kMaxMegabytes (1024). Retries uses 2 for 99, timeouts use 5 for 60000, and the pause uses 2 for 30. These counts are a second, hand-maintained copy of each range's maximum, and they drift easily. I want MakeNumberEdit to keep the digits-only rule through AcceptDigitsOnly from DialogControls and drop the length argument entirely. MakeSpinEdit then loses its digits parameter, and this page passes only the minimum, the maximum and Qt::AlignLeft.

The other callers need the same edit: the downloads pages, the addSpin lambda, and the connection timeouts. I also remove the now-unused constants, the TextLimitValidator include and the comment about four digits. Whether out-of-range typed values are clamped on save still needs a look, because the length cap no longer indirectly bounds them. A test should check that these edits reject non-digits and accept a value longer than the old cap.